The comment above GetProxy explains the schemeless-proxy rule as a leftover of "the old proxy settings". A reader who never knew those settings learns nothing from that. The comment should describe the function's behaviour on its own terms.

GetProxy returns the proxy for a URL as "http://[user:password@]host:port", or empty text for a direct request. It follows the system configuration as Qt reads it: https_proxy, else http_proxy, plus no_proxy and the desktop's settings. On top of that it treats a proxy written as plain "host:port" as an HTTP proxy and puts "http://" in front, which Qt alone would ignore. An address on the machine itself never goes through a proxy. The comment says all of this, but it presents the schemeless rule as "one rule of the old proxy settings" that "still means something here". That sends the reader looking for settings the comment never names. It is clearer to state the rule as one extra rule on top of what Qt reads.

This is a wording change only. The function's declaration and behaviour stay the same, so no caller needs updating. Other comments or documents that still mention the old settings probably deserve the same look. No new test is needed, though the behaviour the comment describes is worth keeping pinned: "host:port" comes back as "http://host:port", and a local address gets empty text.